When note mode is switched off, the filter cutoff is meant to stay at the last played pitch. The controller only gets a copy of each cutoff ramp's target, so it cannot move that target. The smoother can then pull the cutoff back to the old knob value, and the host parameter never learns the pitch that was kept. The controller needs to reach the live ramp targets, not a snapshot. It also needs to tell its listener which cutoff it kept and at what frequency, so the knob and the sound agree after note mode ends.

Today `NoteModeController::CutoffRamps` holds pointers to the three current cutoff values (main, A and B) but the target values as a plain copy. Some tests build it as `{cutoff, cutoff, cutoff}`, and `AStageSwitchedOnRestsAtItsRampsTarget` even changes `ramps.target[stage]` on its own copy. The controller can write the current value directly, but whatever ramp target it writes goes nowhere. So when note mode ends, the smoother that owns the real target probably keeps gliding toward the stale knob value. That undoes the "leave the cutoff at the last played pitch" behaviour that `SwitchingOffLeavesTheCutoffAtTheLastPlayedPitch` is meant to guarantee.

I'll make the target field an array of pointers, matching the current field. The controller then reads and writes the same target the smoother uses. An alternative is to have the controller return a new target for the caller to apply. That would split the logic between the controller and every call site, and the pointer pair already sets the pattern. On switch-off the controller should set both current and target to the played frequency. That alone only fixes the audio. The parameter the user sees would still show the old value, and a later automation or UI refresh might reset it. So I'm adding a listener callback, `playedCutoffKept(cutoffParam, hz)`, so the owner can push the kept frequency back into the cutoff parameter. `NoteModeListener` probably needs a default or every implementer needs updating. The real call site that builds `CutoffRamps` from the smoothers also has to pass target addresses. Those still need a look.

There are some edge cases. Several tests point all three entries at one variable, which has to keep working when the same target is written more than once. A stage that was never switched on must not report a kept cutoff or have its target touched. In the switch-on test the target now changes between blocks through the pointed-to array. The controller must read it fresh each block rather than caching it at construction, because that is how the test changes `targets[stage]` to `r.to` before switching on.

On the test side, every place that builds `CutoffRamps` has to give targets real storage that lives as long as the ramps. That means a local `target` double in the glide and shift tests, and a `targets` array in the switch-off and switch-on tests. `AStageSwitchedOnRestsAtItsRampsTarget` now changes `targets` instead of the struct. The `Recorder` listener gains a `kept` vector of (param, hz) pairs so tests can check the new notification.

What the tests should pin down: after switching note mode off, the current and target cutoff for each active stage both equal the last played pitch, so later blocks don't drift. The listener gets exactly one `playedCutoffKept` per kept stage, with the right parameter id and frequency. A stage switched on still rests at whatever its ramp target holds at that moment. Existing glide behaviour stays unchanged under the new construction.